When saving a print file fails because the disk is full, the file name is too long, or the folder cannot be written to, the user gets no reason. They see a generic message naming a file, or nothing beyond a refused save. The save should say once which of these causes stopped it, so the user knows what to fix. Failures with other causes should keep today's messages.

Today `SavePrintFile` explains a failure only through `ReportSaveRefusal`, which reports a refused group and returns true. If no refusal is recorded, a failed side file, an empty staged path, a failed `WritePrintXml` or a failed commit go on to the per-file or generic messages. The group now records the error of its first failure, and `ShowSaveFailureCause` turns an actionable error into a message, returning false otherwise. So I add a small `ReportSaveFailure` that tries the refusal first and then the cause. I use it at every point that now calls `ReportSaveRefusal`. A refusal still takes precedence, and an unclassified error falls back exactly as before.

I also restructure the staging check into an `else` branch of the staged-and-written condition. That way a `WritePrintXml` failure on a real staged path is explained too, not only an empty staged path. A failed commit keeps its image-file message when the cause is unknown.

`FailSideFile` must stay quiet about individual side files when the cause is actionable, so the message appears once. Tests should use the injected create and write failures:
- ENOSPC while writing the paper gives the no-space message alone.
- EACCES on a side file gives the folder message and not the side-file one.
- An unclassified error still produces the old messages.